The dialog slots still carry designer-style names like CopyButtonClick, and in the about box Label4, Label4Click and Button1Click. These say which widget fired, not what happens. Maintainers want names that describe the action, so the dialogs read clearly and match the project's lowerCamel style.

ThtmlWindow connects its copy button's clicked signal to CopyButtonClick. That member selects all of htmlBox and puts its plain text on the clipboard, and the header already documents it as copying the whole text. The name only records that a button triggers it, so I am renaming it to copyCode. The same cleanup happens in TwinAbout: Label4 becomes makerLink, Label4Click becomes openMakerLink, and Button1Click becomes closeAbout. Behaviour stays the same. The connections to the close button's reject, and the bodies of these members, do not change.

This is a pure rename, so the work is keeping declarations, definitions and connect calls in step. The connections use member-function pointers, so the compiler catches any spot I miss. Still, I should search the project for other callers of CopyButtonClick, such as a test or another dialog, and update them. A test needs little beyond checking that clicking Copy still leaves the box's text on the clipboard.